The LEB128-style varint encoding of posting-list gaps is written out by hand in several places. The definition index and the trigram index each have their own writer loop, their own size calculator and their own decode loop, and the trigram index repeats the decode loop twice. These copies can drift apart, and a fix in one would be missed in the others. There should be one shared definition of how gaps are encoded, sized and decoded. The on-disk and in-memory format must stay exactly as it is.

At the moment `appendGap` in the definition index writes 7-bit groups, low group first, and sets the high bit to mark continuation. A local `sizeOf` counts bytes in a loop, and `Words::holding` decodes with an inline shift loop. The trigram header has a separate `sizeOf` made of chained comparisons against 1<<7, 1<<14, 1<<21 and 1<<28. Its build writes with another inline loop, and `decode` and `intersect` each repeat the read loop. All of these encode and decode the same bytes, so I'll move them into a shared header, `varint.h`, under `lookup::varint` with three functions. `write(ptr, value)` returns the number of bytes written, so callers can advance their cursor with `at +=` or `e.bytes +=`. `size(value)` replaces both `sizeOf`s. `read(p)` advances the pointer it is given by reference, so the decode loops become `entry += read(p)`.

I'm keeping `appendGap` as a thin wrapper instead of inlining it at its callers, because that leaves its call sites alone. The risky cases are the boundaries. For a value of exactly 0x7F, 0x80, 2^14-1, 2^28 and UINT32_MAX, `size` and `write` must agree, because the counting pass reserves space from `size` before the writing pass fills it. A mismatch would overrun or misalign the precomputed offsets. A test should round-trip each of these values, check that the byte count from `write` equals `size`, and check that the bytes match the old encoding exactly. The index output from both builders should also stay identical on a fixed corpus.